On a high-DPI screen (scaling above 100%), a captured screenshot is drawn enlarged in the image viewer, because each picture pixel covers one logical pixel. Annotation clicks and the crop frame are also off by the scale factor. Grabs should show pixel-for-pixel, and mouse positions and crops should land on the right picture pixels.

Right now ImageView takes its size from m_tab.Image.size() and paints with drawImage at the exposed rect's top-left. So a picture pixel becomes one logical point, and at a ratio of 2 the grab is doubled. AnnotateController passes event.position() straight through as picture coordinates. Selection() returns the flashing rectangle's widget rect unchanged, so both are off by devicePixelRatioF. I'll put the mapping in the view: PicturePoint, PictureRect and WidgetRect, all from one scale(). The controller will call these for presses, moves, context menus, double-clicks and the selection rectangle. I'm not setting devicePixelRatio on the QImage, because other code probably treats Image.size() as pixels.

Fractional ratios are the edge case. WidgetRect uses toAlignedRect so repaints cover partial points. Painting widens the exposed area to whole picture pixels, clamps to rect() and to the image, and draws into a fractional target. sizeHint and PictureChanged must resize to the scaled size. A test should check at a ratio of 1.5 or 2 that sizeHint equals the image size divided by the ratio, and that a click or crop maps to the expected pixel.